The text watermark should be measured and drawn with the job's font exactly as it is set: the named face, its point size turned into pixels (28 points come out as 37 pixels), its weight, and its pitch, where a job counts 1 as variable and 2 as fixed. Today a watermark font whose face is missing does not reliably fall back to a face of the requested pitch, so fixed-pitch jobs can come out proportional. Stamping a photo with macros such as the aperture or the lower-cased file name should give the same pixels as drawing the already expanded text.

The watermark code goes through TextWatermarkSize to measure a string and AddTextWatermark to stamp a picture, both with a WatermarkFont that carries a Name, a Style and a Pitch. The existing tests check that the box sits in the corner and follows the angle and font, and that a real photo gets ink inside the expected box. Nothing checks which font actually reaches the text engine. The size or the pitch could be mapped wrongly and the tests would still pass, as long as some text landed in the corner.

The job's conventions have to be honoured end to end. A size in points must become a pixel height; for the default 28 points that is 37 pixels. The default font is bold Arial with a shadow offset by 2 in both directions. Pitch is coded 1 for variable and 2 for fixed. Where the watermark code builds the font, it probably sets the face and height but drops the pitch, or passes the raw value straight to Qt without translating it. In that case a missing face with a fixed pitch falls back to whatever proportional default the system offers. I need to check that code and map the job's pitch to a fixed-pitch hint, so that font matching picks a monospaced face when the named one is absent.

I could check this by comparing font family names, but what comes back depends on the fonts installed on the machine. A behavioural check is sturdier: under a fixed pitch, "iiii" and "MMMM" must measure the same width, while under a variable pitch "iiii" must be narrower. I use a face name that cannot exist, so the fallback path is always the one exercised. Style 0 keeps weight and slant out of the comparison.

For the size, I do not hard-code pixel widths. I build a TextCanvas by hand with Arial, a height of 37 and kWeightBold. I give it a TIAFontEx engine with quality 0 and the shadow enabled at offsets 2 and 2. The default WatermarkFont must then measure exactly the same as that engine's TextExtent. This fixes the points-to-pixels rule and the shadow settings together. If the production code picks a different quality or shadow, the equality breaks and shows it. The test now needs the uFont header for those types.

For macros, the photo test already proves some text is drawn; it does not prove which text. I compare the stamped photo with a fresh copy of the same file drawn through DrawTextWatermark with the expanded string and the same opacity, angle, position and font. The Exif photo should give "Your Watermarking f2.97", and {$FL} on "/Photos/LadyBird.JPG" should give "/photos/ladybird.jpg", lower-cased. The images must match pixel for pixel. That pins the aperture formatting and the case folding of the file name, and shows that expansion is the only difference between the two paths. If DrawTextWatermark is not yet reachable from the test, I have to expose it.

The edge cases are the fallback when the face is missing, the shadow adding to the box, and the rotated LadyBird case with an angle of 30. The comparisons run with the shadow on and with angles of 0 and 30, so they do not rely on a plain, unrotated layout.